On Linux a file name can be any sequence of bytes, but the window assumes names are UTF-8. When a file's name is not valid UTF-8, analysing it, re-opening it from the recent-files menu, dropping it onto the window, or checking it for changes can lose or corrupt the real name. The wanted behaviour is that these files are analysed like any other. The true bytes should be kept wherever the file has to be reached again. Only the text shown to the user should substitute replacement characters for bytes that are not text.

The window converts between QString and std::string with the plain helpers Q and S, and in other places with toStdString and fromStdString. For a name that is not UTF-8, the undecodable bytes become U+FFFD on the way in, so the bytes can't be recovered. That lossy string then ends up in CurrentPath and RecentFiles. AnalyzeFile passes S(path) to the engine, and the change check and the recent-files menu reopen the string they stored, so each can point at a file that doesn't exist. Drops are affected as well, because url.toLocalFile() decodes the percent-encoded path as UTF-8.

I'll add a PathText pair of helpers that carry raw bytes through a QString reversibly: PathToQString and PathFromQString. Alongside them, PathForDisplay produces readable text. Patching each call site separately won't work, because only a lossless round trip keeps CurrentPath and RecentFiles usable. In this file, Accepted stores the recent entry through PathToQString, and ShowPath keeps CurrentPath lossless while the status panel gets the display form. AnalyzeFile then hands PathFromQString to the request. Elsewhere, dropEvent has to percent-decode the URL path itself, and the clipboard, save-name, result-text and recent-menu labels must use the display form.

A test should create a file whose name includes 0xFF and 0x83. It should check that the MD5 is computed and that the name label shows U+FFFD characters. It should also check that CurrentPath and RecentFiles[0] round-trip to the exact bytes, that a dropped percent-encoded URL works, and that no error dialog appears.